When a graphic's property changes outside any open undo group, undoing does not return it to its original value. The first change opens its own undo step, but the old value is not kept for that step, so undo fails to restore the starting state. A single undo should restore the value from before the first change and leave the undo stack empty.

In observeValueForKeyPath, when no per-group table exists yet, the code creates a SKTMapTableOwner and stores it in _undoGroupOldPropertiesPerGraphic. Only then does it call m_undoManager->registerUndo with a closure that calls setGraphicProperties(owner). If no group is open, registering probably opens one. The start of that group clears the per-group bookkeeping, which likely includes the member just set. The old value for the graphic is then recorded into a table that is no longer the one the closure holds, or the member is null when entryFor is reached. The fix is to register first and assign the member afterwards. The closure captures owner by value either way, so it still restores the right table. Letting the group-start handler skip clearing would be more fragile than fixing the order.

A test should change a shape's bounds twice with no group open, undo once, and check two things. The bounds should be back to the original empty rect, and undoCount should be zero. That shows one step was opened and then consumed. The existing case of two changes inside one group should still undo to the first value.